The telegram store's decoder interface still speaks of the row type by a name tied to CAN reception, and its header comment names a decoder class that no longer matches how the symbol database is organised. The store and the symbol database are moving to a common, general name for list rows, so this interface has to agree with them or the project won't build. Please bring the interface, its no-op fallback and the message-key helper in line with the new naming, without changing any behaviour.

Today the interface header includes store/CanRxEntry.h. Every decoding hook takes or fills CanRxEntry: MessageName, RowColour, ExpandRows, RowText and MultiplexorValue on TelegramDecoder, their overrides in NoTelegramDecoder, and the constexpr MessageKey helper. MessageKey sets bit 31 for an extended identifier and otherwise returns the identifier as is. The file comment still says the symbol database is CCANdbDecoder. The new SymbolDatabase class overrides these hooks with ListEntry parameters, and the reworked TelegramStore builds its group keys and mark texts from ListEntry. Against the current signatures those overrides would not match, so this header has to move to the same row type.

I could leave the header alone and add an alias so CanRxEntry keeps working as a second name for ListEntry. The project would then carry two names for one row, and the override signatures in SymbolDatabase would use a different spelling from the interface they implement. That is exactly the kind of drift the rename is meant to remove. So I'm switching the include to store/ListEntry.h, changing every parameter and the vector element type in ExpandRows, and correcting the comment to name SymbolDatabase. The ShowRawMode enum, the pure-virtual ShowDecodedData/ShowRawData/ShowUndefinedData/AnyMessageDisabled/IsDecodedMessage hooks, and the fallback's return values ("UNDEFINED", 0x000000FF, false, "-", nullopt) stay exactly as they are. Those values also agree with SymbolDatabase's UndefinedName and UndefinedColour constants.

MessageKey only reads the extended and identifier fields, so it behaves the same as long as ListEntry keeps those fields with the same meaning. The store already uses them in KeyOf, which suggests they do, but I'll confirm it in the ListEntry header. SymbolDatabase's Fits also reads dlc through DlcToByteCount, which again points to a field-for-field rename rather than a new layout.

Beyond this file, anything else that includes store/CanRxEntry.h or names CanRxEntry still needs a look: list views, importers and tests will probably need the same rename. I also need to check that nothing still refers to CCANdbDecoder. For tests, I want MessageKey pinned for a standard and an extended entry (bit 31 clear versus set, low bits equal to the identifier). I also want the NoTelegramDecoder fallback checked: it returns its fixed values and ExpandRows leaves the output vector untouched. Finally, a compile-level check that SymbolDatabase can be used through a TelegramDecoder reference, which confirms the overrides line up.